The test helper child program can end with a chosen exit code or sleep until it is killed, but it has no way to end by a signal of its own. Tests need it so the process-handling code can be checked on children that die from a specific signal.

Right now the helper's main handles a mode that writes an argument to a file, an "exit N" mode that returns the parsed number, and a "sleep" mode that waits sixty seconds and returns 0. Nothing makes the child terminate by a signal, so whatever reports signal deaths can only be tested by the parent killing a sleeping child. That path is probably different from a child that receives an arbitrary signal number. I'll add a "signal N" mode in which the child sends signal N to itself with kill(getpid(), ...). That needs signal.h and unistd.h, and the usage comment at the top should list the new mode.

If the signal is ignored, caught, or not fatal, the child must not look like a clean exit. So after the kill it sleeps sixty seconds and then returns 4, a code that no other mode uses except "exit 4", which makes the failure plain. Tests should check that a fatal signal such as SIGTERM is reported as that signal and not as an exit code.